The PDH tests depend on std::regex to check console output, to strip the progress display and to check the saved files' date line. We want them to check the same things with plain string comparisons and searches, so the tests no longer need the <regex> header.

Right now the SettingsOfABlock test runs regex_match on the output of withoutProgress. The pattern has heavy escaping, and its optional "(\.0)?" covers the console printing the computation time as "0" or as "0.0" once a progress display has run. The two helpers elsewhere also use regex: withoutProgress strips each "\r…\033[0m" drawing, and saved checks and replaces the date line. I am dropping regex everywhere so that <regex> can come out of the support header and the files test. Including the header in just this test file would keep it as a dependency, so I am not doing that.

In this test I build the listing as a literal that stops at "computation time (seconds): 0". Then I accept exactly two results: the listing plus "\n", or the listing plus ".0\n". That is the same set the regex allowed, and it reads more clearly. On failure the test should now print the filtered output rather than run.out. The assertion on the bin width is unchanged.